Loading the outgoing call history gets very slow once the history is long. With tens of thousands of placed calls spread over a few thousand people, opening the history takes seconds. The time grows much faster than the number of records, so heavy users feel it most. Loading should stay quick as the history grows, and the loaded tree should be the same as now: one node per called name and one node per call under it. Deleting entries and adding new calls must keep working as before, including after a whole name has been deleted.

Today `FindNode` walks the whole tree from the root with `Walk`, comparing each node's `Text` until it finds a match. `Place` uses it to look up the name node for a record, and loading places every record. That makes each load step cost about the size of the tree built so far, so the whole load is roughly quadratic. The tree holds call nodes as well as name nodes, so the walk also visits every earlier call.

I will keep a `QHash` from text to node next to `m_root`, holding only the root and the name nodes. `FindNode` then becomes a single hash lookup. A sorted name list or a cache inside `Walk` would add more to keep correct for no real gain. One subtle point: the old walk could in principle match a call node whose day-count text equalled the search text. Only name lookups really matter, so leaving call nodes out of the map is what I want.

Keeping the map in step is the main risk. I will put the root rebuild and the map clearing in one private `Reset`, used by the constructor, `LoadOutgoingHistory` and the root branch of `Delete`. `Place` records each name node it creates. `Place` only creates one when the lookup fails, so names never collide in the map. `Delete` drops the entry only when the map points at that exact node, so deleting a call node leaves the map alone. Removing a name node also frees its children, and those were never in the map. The header needs the `QHash` include and the new member. A benchmark loading 32,000 calls to 2,000 people should show the speedup. Tests should check two things: loading twice gives no duplicate names, and after a name node is deleted, placing a new call to that name creates a fresh node rather than reaching a freed pointer.